A new player's first game opens with the hint about the god, then the amulet place, and only when the conveyor's shapes arrive does the hint on placing a shape appear. That order is backwards: nobody can use the god or the amulets before knowing how to place a shape. The first hint a new player sees should be how to place a shape, then the god, then the amulet place. Each hint must still show only once per player and be saved as seen. A different or re-created player must again start with the shape hint.

Today the play test in `AHintShowsOncePerPlayer` expects `progress.hint_name` to be `first_god` as soon as the hint bubble appears. After the god hint, `saves/hints.txt` holds "8\tPlayer\n". `first_amulet` follows, then `first_shape`, and `progress.hints_seen` ends at "25". The shape hint comes last because it waits on the conveyor's shapes. So the hint about the most basic action arrives after hints that only make sense once you can place shapes. The fix belongs in the hint sequencing in the game's progress logic, which I still need to look at. The tests have to follow the new order.

The saved values suggest the seen-hints record is a bit set. The shape hint is probably 1 and the god hint 8, since the file reads 8 after the god hint alone today. With the shape hint first, the file should read "1\tPlayer\n" when the first bubble shows and "9\tPlayer\n" after the god hint. The total of 25 stays the same because the same three hints are seen, only in a different order. That fixed total is a useful check that no hint is lost or repeated.

In the main test, I assert `first_shape` first and check the file reads 1. Then I wait for a bubble whose hint name is `first_god`. The existing size checks on the picture beside the movie still apply to that god bubble, so I keep them there. The wait for `first_shape` after the amulet goes away.

The switch to a second player, Nefer, must now expect `first_shape`. The menu test `DeletingAPlayerForgetsTheHintsSeen` must also expect `first_shape` for the re-created Alice, since a fresh player begins with the shape hint.